The test that checks random draws from several audio threads lose no step probably does not exercise real contention today. The second thread may finish its draws before the main thread starts, so the two threads may never interleave. The test should make both threads draw at the same time and in large numbers, so that a lost or duplicated step can actually show up. A failure should also stay readable rather than dumping huge vectors.

Right now RandomDrawsFromSeveralThreadsLoseNoStep starts a std::thread that pushes 200000 values from zarn::randomInt into b, and the main thread fills a at once. Thread start-up can easily take long enough that one side has done most of its draws before the other begins, so the draws may barely overlap. The test would then pass even if zarn::randomInt were racy. Growth of the vectors during the loop also adds pauses that spread the draws further apart.

I'll make one lambda that both threads run, each with its own output vector. An atomic counter acts as a start gate: each side increments it and spins until it reads 2, so the two loops begin together. A spin is enough here because there are only two threads, and it avoids the latency of waking on a condition variable. I'll reserve both vectors up front and raise kDraws to 1000000 so that the overlap window is long. With that size, EXPECT_EQ would print the first 32 ints of each vector when it fails, so I'll compare with EXPECT_TRUE(a == expected) and keep the message. The property being checked stays the same: the merged, sorted draws must match the 2·kDraws values of one sequence seeded with 7.